A batch run over a table file is slower than it needs to be. It reads a slice of assets and then writes back the same pages, but SQLite's default page cache is only 2 MB per attached file. Pages the run just read get evicted and read again. Each attached table file should keep enough pages cached for a batch slice to stay in memory between reading and writing.

When `FolderConnection::attach` attaches a table file, it sets `cache_spill` per schema to `SpillPages`, which is 16384 pages, or 64 MB of 4 KB pages. It leaves `cache_size` at SQLite's default of 2 MB. That means dirty pages may pile up well past what the cache keeps after use. For a batch run this hurts: it reads a slice of assets and then rewrites the same pages, and with a 2 MB cache those pages have probably been evicted before the write comes. I want a 16 MB cache per attached schema. I'll express it in kilobytes as a negative `cache_size`, so the limit doesn't depend on the page size, and keep it as a named constant next to `SpillPages`.

I'll set it in the same `exec` call that sets the spill pragma, using the same schema name, so it applies to each attached file and not to the empty main database. Memory grows per attachment, so a connection with many files pays 16 MB for each one. That is acceptable here but worth noting. On the save path, a first calculation that only appends rows shouldn't have to re-read the asset's stored rows, so that re-read should happen only when there are deletions or updates. A test should check that the pragma reports the new cache size on each attached schema, and that a save with inserts only still stores the rows.